A few source lines run past the project's line-length style, including the clamp helper that `GetCapabilities` uses for axis and button counts. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatting check.

In `GetCapabilities`, the `clamp` lambda limits the SDL axis or button count to the range from zero to `most` and casts it to `std::uint32_t`, all on a single over-long line. I want to keep the expression and the lambda exactly as they are and only break the body across lines. Swapping in `std::clamp` or a named helper would also shorten the line, but it changes more than the layout and makes the edit harder to check as purely cosmetic.

The same kind of wrap applies elsewhere. The keyboard branch in `ReadDevice` is one such line, and a scancode loop in a test is another. Both keep their logic and only gain braces or a line break. No new test is needed for the formatting itself. The existing controller tests that depend on the axis and button counts should still pass, which confirms the clamp behaves as before.